The export and the field editors have no way to tell, for a node in the radio data tree, which model variants it applies to or whether it is actually decoded from and written back to the EEPROM image. They can only see its class. String and custom fields also skip the common setup step. Each field should carry this information so variant-only and unbound fields are handled correctly.

Today BuildField returns early for String and Custom kinds. Only Num and Bit nodes reach the range and option setup, and nothing beyond the node itself is recorded. The field definition already has models and bind, but they are lost once the node exists. I'll keep a per-node record on the manager, holding the variant mask and whether the node is bound. It is keyed by the node pointer in an unordered_map, so I don't need to add members to every node class. Nodes with no record default to unbound and kModelsBoth, which keeps adopted or hand-made nodes working.

BuildField then has to break instead of return for every kind so it can record the info. Custom factories may set their own range, so I skip SetRange for them. I also change the unchecked dynamic_cast to a checked one. A test should check that a String and a Custom row get their models and bound flag, that a Custom node's range is not overwritten, and that an unknown node gets the defaults. The export and editor callers probably still need to be updated to read this.